The main window can save the listed items as image files, one per item, but it cannot lay them out on label sheets. Users who want to stick symbols onto commercial label stock, or onto plain A4 or Letter paper cut into a grid, have no way to do it. They want a "Print Labels..." command that lays the current list onto a chosen sheet, saves it as PDF or prints it, and remembers the last choices for next time.

The form already holds everything a label sheet needs. ListView1 has the items, FRenderer can give a look for a given pixel size, and the output filename template setting says how each item would be named. What is missing is a handler that passes these to a dialog and keeps what the user chose. The dialog interface is where every question to the user goes, so a test can answer it. I put PrintLabels there, along with SavePdfFile and ChoosePrinter, so the label dialog itself can ask for a PDF file or a printer through the same seam.

The handler builds a TLabelSheetSource from the items, a look at kSheetSymbolPixels square, and the filename template. It reads the proposed TLabelPrintChoice from the settings ini and hands both to FDialogs->PrintLabels with the installed label catalogue. The dialog returns the choice whether the user saved, printed or just closed. I keep it simple: if the returned choice equals the proposed one, nothing is written. Otherwise I store the sheet (converted from UTF-8), the grid, the caption, the first label, the number of copies, and crop marks and outlines as 1 or 0. The integer and text settings tables need the new entries, with A4, 3x8 and "none" as the text defaults.

A test should drive the fake dialogs so that they check labelsProposed against the stored settings. It should confirm that changed choices round-trip through the ini and that closing without changes writes nothing.